When Clean hits a file it cannot rewrite, such as a read-only file or a folder, the run ends there. One message names the file and the reason, and the box then holds only the files cleaned so far. The failed file and every file after it are dropped from the box, so the user has to find them again by hand. At a failure the user should instead be asked whether to stop, skip this file, or skip all such files. Every file not cleaned should stay listed below the cleaning log, failed ones with their reason, so that pressing Clean again takes exactly those files. A scan list that ends in the scan's summary lines should also still be cleanable.

Today `clean` splits the results text on CR LF, drops the piece after the last line end and feeds every line to the `CleanRun`. The request either stops at the first failure (the window) or goes on past all of them (`setKeepGoing`, for tests). When it stops, `run.stoppedAt()` becomes one message built from `clean::failureMessage`, and the box keeps only the entries written so far. `isLog` treats any text with a cleaned mark or any line starting with `kSummaryMark` as a window log that is not to be cleaned. That test is too coarse now: a stopped scan leaves "—— 扫描已停止" summary lines under its list, and those lines should not block a Clean.

I want one function that turns the box into the paths a Clean takes, `pathsToClean`, returning an optional list. It returns none for the empty box and for the exact no-match or stopped message. If the box contains the not-cleaned header, it returns the lines below it, minus the reason lines and any summary lines. If it finds a cleaned mark, or a summary line that is not a scan summary, it returns none. Otherwise it returns the lines without the scan summary lines. `isLog` becomes simply "no paths", and `listsScannedFile` has to use the same list so the other-signature guard sees the leftover files too. One parser avoids the two drifting apart.

For the failure itself I will not turn keep-going on by default. Going on blindly can hurt when every write fails, so the user should choose. When `keepGoing` is off, the request gets a `goOnAfter` callback that asks through the window. "全部跳过" sets `skipAll_` so later failures pass without a question. Keep-going still never asks, but it too lists what failed. To write the list I need to know which lines were taken. `reported_` counts the results in list order, so the lines from that point on were not reached, and `failedLines_` collects each failed line with its reason. `leftList` then renders the header, the failed entries and the lines not reached. `LastClean` gains `failed` and `notReached` counts for callers. A line listed twice that fails shows up twice in the left list, once per line taken, while `failures()` still holds each file once.

One edge case: the no-match message followed by CR LF is a path like any other. It now fails as a missing file, triggers a question, and is listed with its reason instead of the box being emptied. Header comments on `clean`, `setKeepGoing` and `failures()` need rewording, and the include order gets tidied.

The tests should pin down several cases. A read-only file in the middle with "停止" leaves it and the files after it listed. "跳过" and "全部跳过" go on, asking only as often as they should. A second Clean after the cause is fixed cleans exactly the leftover files. Keep-going produces the left list with no questions. The window test should check that a stopped scan's list with summary lines still cleans.